Reading an ID3v1 tag through the existing reader loses byte 126 of a plain ID3v1.0 block, which it reports as 0. That clips the last character of the comment. Callers need the block exactly as the file stores it, so the tag survives intact when it is kept or rewritten.

Today the header offers ReadID3v1, which fills a TID3v1 and a kind. By the new note, it gives byte 126 of an ID3v1.0 block as 0. That byte is Comment[29]. In ID3v1.0 it is simply the comment's last character. Only in ID3v1.1 does a zero in Comment[28] mark Comment[29] as a track number, and the existing track()/setTrack() accessors already read and write that track byte. Changing ReadID3v1 itself probably breaks callers that rely on its normalised output. So I'm adding a separate readStoredID3v1 that returns the raw 128 bytes and a bool. It returns false and leaves the block untouched when the file has no tag.

I'm also adding holdsTrack(), so callers decide the version from the bytes themselves. It is true only when Comment[28] is zero and Comment[29] is non-zero. A block whose last two bytes are both zero therefore counts as v1.0 with no track. The implementation and its callers in the source still need writing and checking. Tests should cover three cases. A v1.0 file with a non-zero byte 126 reads back byte for byte. A file without a tag returns false with the block unchanged. A v1.1 block reports holdsTrack and the right track().